In the Model 1 form, the detection period (70–250) and device number (0–99) boxes quietly change what the user typed or what the radar sent. A typed 69 or 251, or an empty box, gets replaced on focus loss and then written. A radar value such as period 255 or device 120 is shown clamped to the limit, and the next write sends a value the radar never held. Values should stay exactly as typed or received. Out-of-range ones should be marked, with the allowed range in a tooltip. Pressing the matching Set button should send nothing and report which field is invalid until the user corrects it.

Right now `spinBoxPeriod` and `spinBoxDeviceNo` are plain `QSpinBox`es whose minimum and maximum are the protocol limits: 70 to 250 for the period and 99 as the device maximum. The existing construction test pins exactly that through `minimum()` and `maximum()`. With those bounds, Qt does the validation itself, but in a way that hides problems. When the reply for command 0x20 carries a period of 255, `setValue` clamps it to 250. A device number of 120 from the 0x24 reply becomes 99. Typed text outside the range, or an emptied box, is fixed up when the field loses focus. That happens exactly when the user clicks `pushButtonDetectSet` or `pushButtonBaudSet`, so the write goes out with a value the user neither typed nor saw from the radar.

The root cause is that the widget's own range is doing the job of accepting or rejecting a value. To keep the value as given, the spin box must hold numbers beyond the accepted range. It also has to remember what the accepted range is, so the form can check it before writing. I'll use a `QSpinBox` subclass, `RangeSpinBox`, that carries `acceptedMinimum()` and `acceptedMaximum()` separately from its real bounds. The tests still reach it as a `QSpinBox` for `value()`, `setValue()` and `toolTip()`. The subclass marks itself with a red frame whenever its value is out of range or the text is empty. It also sets a tooltip in the form "范围: 70 - 250" or "范围: 0 - 99". The other forms are getting the same treatment: the Model 2 device number and pulse width, and the 77G and 24G period and device fields. Sharing one widget and the same "参数无效: <field>!" report keeps them consistent. The alternative of keeping the strict range and only validating in the Set handlers doesn't help, because by then the clamp has already happened.

The widget's real bounds need some thought. It must accept 69 and 251 and show them unchanged. But typing 99999 into the period should keep one digit more than 250 has, so the box shows 9999 and can never look valid by accident. The device number must likewise show 100. An empty box must stay empty through the focus change rather than snapping back. Since a `QSpinBox` has no empty value, the form's check has to look at the text as well as `value()`. At construction the period should start at 70, the accepted minimum, not at whatever the widened range's minimum is.

The Set handlers in `Model1Form` each check their fields first. If one is invalid, the handler sends no serial frame and reports "参数无效: 检测周期!" or "参数无效: 设备号!". The typed or received text stays untouched. Once the user sets 250, the red frame goes away and the same button writes a frame carrying 250. The test expects only the one invalid-value report in that sequence.

For tests, I'll rewrite the construction checks to use the accepted bounds and an initial value of 70. A data-driven `invalidValuesAreNotWritten` covers 69, 251, empty and 99999 for the period, and 100 and empty for the device number. It types through the shared `enterValue` helper and clicks with `QTest::mouseClick` on an active window, so that focus really moves. It then checks that no frame was sent, that the report names the field, that `fieldText` matches the expected shown text (9999 for a typed 99999), and that `hasRedFrame` is set.

A second test feeds the radar's 255 and 120 in, and checks that both values are shown as sent, along with the tooltips and the red frame. It then confirms that the first press is refused and that, after correcting to 250, the exact frame goes out. The helpers `fieldText` and `hasRedFrame` probably belong in the shared test helpers, next to `enterValue`. That still needs a look.